The half-power beamwidth search does not follow the rule its readouts are meant to follow. The tests promise a search that wraps around 0/359, searches peaks at 0 and 1 degree, and gives the same width wherever the sweep started. The wanted behaviour is different. Peaks at 0 or 1 degree are not searched at all. The right-edge search does not reach 359. When an edge is missing, the readouts show 0 and the edges -1, not the width of the file opened before. The tests need to pin down that behaviour.

Right now the table in EdgesAtHalfDegreesOrExactly3dB expects a lot from HalfPowerSearch. It expects a right edge found exactly at 359 and a right edge that wraps past 359 to 3.5. It expects peaks at 0 and 1 to be searched across the 0/359 seam. WidthDoesNotDependOnWhereTheSweepStarted rotates one lobe through every start angle and demands a width of 21 each time. NoSearchWithoutAPeak only treats -1 and LEVELS as "no peak". All of these describe a circular search, and that is not the rule the readouts follow.

The rule I am pinning down has three parts. Peaks at 0 and 1 are treated like no peak, and nothing is searched. The search never wraps. The right edge is never found at 359. So in the case where 359 sits at -3 with the peak at 350, the left edge is still found at 339.5. The right edge is not found, stays at -1, and the width is 0. I rename that case to say the edge at 359 is never found. I drop the wrap-past-359 case, the peak-at-0 and peak-at-1 cases, and the rotation test, because each of them asserts wrap-around.

I could keep the circular search and just add special cases. That would leave the tests contradicting the behaviour the readouts follow, and the rotation test could not pass without wrap-around. So the tests have to state the narrower rule outright. HalfPowerSearch probably needs a look to make sure it matches this rule. That means checking that it returns neither edge for peaks 0 and 1, and that its right walk stops short of 359.

For the no-search test, I place edges all around: 0 through 5 and 355 through 359 at 0 dB, with a 1 dB peak at 1. That way only the peak rule can keep the edges unfound. The peaks to check become -1, 0 and 1. The flat-pattern loop over every peak from -1 up to LEVELS-1 stays as it is, so the search still has to run for each of those without trouble. The "no 3 dB drop anywhere" case goes out along with the rest of the removed table entries.

At the application level, the front.atn test has the E peak at 0 and the H peak at 1. It should now check that Emin, Emax, Hmin and Hmax are -1. It should also check that both beamwidth readouts and their levels are 0, so the previous file's values (beams.atn) are cleared rather than shown. The tests then pin three things. Half-degree and exact-3 dB edges still work inside the range. A missing right edge at 359 leaves the left edge intact with width 0. Peaks at -1, 0 and 1 produce nothing even when edges surround them.